Several places in the application need the application object's configuration, and each one repeats its own null check that throws a NilObjectException with the message "The configuration is not set up". These include the invite handling, the ignored and invite list controllers, and pausing a folder. The copies can drift apart, and new code has to copy the check again. There should be one shared way to get the configuration that behaves the same way everywhere.

In this file, configurationOf takes the config pointer, throws NilObjectException("The configuration is not set up") when the pointer is null, and otherwise dereferences it. HandleDeviceInvite, HandleFolderInvite and the callback in AcceptFolderInvite all use it. The ignored-list and invite-list controllers each carry an anonymous-namespace configuration() helper. Those helpers also read corvelApp->config, so they check the app pointer as well. PauseOrResumeFolder inlines the same check inside its guarded lambda. The cause is simply that no shared accessor exists, so each unit invented its own.

I am adding one function in the Corvel namespace next to Trace and LogWhenReady. It returns a mutable Configuration&, reads corvelApp->config, and throws the same exception with the same text when either the app or the config is missing. Returning a non-const reference lets AcceptFolderInvite and the Ignore calls mutate the configuration, and const callers just bind a const reference. Inside CorvelApplication I could have kept passing the member `config`, but routing through the global keeps one definition. Inside these members corvelApp should be `this`, though I will probably want to confirm that. The file-local helpers all go away. A test should pin down that the accessor throws NilObjectException when there is no app, and also when the app has a null config, and that otherwise it returns the live object.